A DATA_ACK from the service that answers no caption text sent in the current call, such as a late acknowledgement arriving after a release, goes unnoticed today. It should still be counted and shown on the indicator as it is now, but it should also leave a line in the log, so stray acknowledgements can be traced.

Today OnDataAck increments rxSvrAck for every acknowledgement and calls ShowIndicatorChar with its seqNo and result. Nothing ties the ack to a DATA message of this call, so a leftover or duplicate ack looks just like a real one. I will keep a per-call count of DATA messages still waiting for an ack. It goes up in SendCaptionTextOnUi only when capcTxData does not return a negative value, because a failed send will get no ack; txToSvr keeps growing as before. Each ack lowers the count only while it is above zero, so it never goes negative. An ack with nothing outstanding is logged through posLogPrint with its seqNo and result, which needs the pos.h include.

I could drop such acks instead, but the service is authoritative and the count is rough, so it only feeds the log and behaviour stays the same. The count lives in the class and is reset in ReleaseAllState, so a late ack after a release shows up. A test should pin down these cases. An ack after a successful send writes no log line. An ack with none outstanding is logged and is still counted and shown. A failed send is not counted. After a release, an ack is logged.